Knowledge of how the marketplace's pages are laid out is spread across the readers. The shop reader carries its own listing parsing for page count and item ids. The item downloader picks title, price, stock and sold count out of raw markup. The answer classifier keeps its own copies of the same markers. The fuzz target has to pull in the whole shop reader just to exercise id parsing. I want page reading gathered into one place, apart from fetching and running, so every reader and the classifier read pages the same way. Behaviour must stay exactly as it is.

Today `TReadShopInfo` does two jobs. It drives the fetching of a shop's listing, and it also knows the listing's markup. `PageCount` reads the number after "1/" inside the `page-info` span. The static `ParseItemIds` cuts out the pagination section and walks each `<li>` with a `RecordMatcher`. It prefers the mini pagination block when present and falls back to the plain one. The reader calls both from the shape check it passes to `FetchPage`, calls `PageCount` again after saving the shop, and calls `ParseItemIds` from `ParsePage`. The classifier has its own constants for the same pagination markers. So a change to the page layout has to be made twice, and nothing forces the two copies to agree.

The cause is that parsing lives on classes that need a `Run` and an `HttpClient` to exist. The fuzz harness shows the cost plainly: it includes `acquire/TReadShopInfo.h` only to reach a pure function of a string.

I will move listing parsing into a pages layer as free functions, `ListingPageCount` and `ListingItemIds`. `TReadShopInfo` will call those in its three places and keep only what is about running: `ListPageAddress`, the page limits, logging and appending to the pending list. The shop identity code moves alongside, so the include changes to the pages directory. The item downloader gets the same treatment with a parsed item page. That leaves `CutRecords` and the matcher inside `ItemJob` with no use, so both go. I could instead keep the statics and let the classifier call `TReadShopInfo::ParseItemIds`. But that would make the analysis code depend on the acquiring layer, which is backwards. It would also leave the item and review markers still duplicated.

The id extraction must come across unchanged. Quotes and ampersands are stripped, the id is cut at the first blank and then trimmed, and empty results are skipped. The mini block must still win over the plain one. The `yieldsIds` guard depends on an empty result for a page whose links changed form. `promised <= 0` depends on the count parsing coming out non-positive when the span is missing, which it probably does through `WholeNumber` on an empty string. The fuzzer still catches `MatchError`, so the new function may keep throwing it from the matcher rather than swallowing it.

Beyond this file, the header must drop the `PageCount` and `ParseItemIds` declarations. Any tests calling them need to move to the new names, and I still need to find them. Includes that only served parsing go away here: `<algorithm>`, `base/Text.h`, `fetch/RecordMatcher.h` and `fetch/TextTools.h`. The fuzz target switches to `pages/ListingPage.h`. The classifier drops its private lowercase helper and marker tables in favour of the page parsers.

Tests should pin the moved behaviour on sample pages. They should cover the count read from the page-info span, and mini pagination taking precedence when both blocks appear. They should check that ids carrying a trailing quote, an ampersand or a blank come out clean, and that a page without item links yields no ids. The fuzz target should keep running against the new function with the same exception handling.